The arena's per-frame control record has fields for a set of fixed keys: the quote, slash, tab, equals and minus keys, page up and down, escape, home, end, the "B" field, the function keys and the digit row. Nothing checks which scan code fills which field. Cover these mappings, including the near-misses that must stay at zero, so that a later edit to the key reader cannot quietly move or drop one.

The existing PlayerControls tests check that the arena record takes its configurable keys in order and that mouse look turns and pitches. The fixed keys have no such check. I want one table-driven test. Each row holds a scan code, a pointer to an int32_t member of PlayerControl, and the value expected after reading. A member pointer lets one loop cover fields as different as escape, page_up and function_key. For each row I call ResetInputState so presses from earlier rows do not leak in. I put the cursor at 320,240, probably the screen centre, so mouse movement stays out of the read. Then I Press the scan code, Read, and compare, printing the scan code on a mismatch.

The boundaries matter most. Function keys: 59 gives 1, 68 gives 10, 87 gives 11, while 69, which follows 68, gives 0. Digits: 2 gives 1 and 11 gives 10, while 12, the minus key, leaves digit_key at 0 and sets key_minus instead. The key_b field is filled by scan 88, not 48, the letter B. That is odd, so I note in the test that B belongs to the menus, not the arena. The test only pins the mappings; the reader itself does not change.